Several parts of the program each define their own "printer port or SMBus" choice, and each converts between it and the bus-medium or SelectBus numbers by hand. This causes duplication and drift. One shared notion of the route is wanted, with the chip constants able to map it both ways.

This header declares its own enum class Route with PrinterPort and Smbus, plus routeOf to turn a BusMedium value into a Route. The test fixture and the Transfer struct each declare a separate Route with the same two members. Other code, such as the device search, uses MediumPrinterPort and SelectPrinterPort directly. Going from a Route back to the stored BusMedium or to the SelectBus argument has no helper, so each caller writes its own ternary. I'm moving Route into component/route.h as ort::Route. Here, and in the other places, I'll alias it rather than keep separate enums, so existing spellings like chip::Route still compile.

I'm adding mediumOf and selectBusOf next to routeOf. The SelectBus numbering is the other way round from BusMedium (printer port is 0 for SelectBus but 1 for the medium), and that is exactly where hand-written conversions go wrong. Connecting a chip can then take a Route and derive both numbers. A test should check that routeOf and mediumOf undo each other for both routes, and that selectBusOf gives SelectPrinterPort and SelectSmbus. Callers that used the old enums, including Transfer's uint8_t-based one, probably need a look to confirm they don't depend on the old underlying type.